Label lists for maps are read and written in the system code page unless the file already has a byte order mark. That means a label containing a character the code page cannot spell, such as Korean text on a Western system, gets mangled when saved. The program's side should work in UTF-8 throughout. Files that are already UTF-8 or UTF-16 should stay that way. Code-page files should remain in the code page so other programs can still read them. When the code page cannot spell the text exactly, the file should be written as UTF-8 with its mark so no label is lost.

Right now the file text module carries a FileText struct holding an encoding and a text. For code-page files the text is the raw bytes as they stand. For marked files it is UTF-8 without the mark. Callers bridge the two with fromCodePage and toCodePage, which go through Utf8FromAnsi and AnsiFromUtf8. The label list save takes text in the code page, wraps it in a FileText using the encoding of the existing file, and writes bytes(). When reading, a marked file is decoded to UTF-8 and then squeezed back into the code page for the splitter. Because of that round trip, any character the code page lacks is lost, even in a file that was UTF-8 all along. It also means new text can never reach the file in a form that keeps it.

The fix is to make UTF-8 the single internal form. Decoding a file gives UTF-8 in every case: a code-page file is converted from the code page, a UTF-8 file is stripped of its mark, and UTF-16 in either byte order is turned into wide characters and then UTF-8. Writing is the harder side. If the old file was Unicode, I keep its encoding, with the mark first and then the text. If it was in the code page, I want to keep it there, because other programs read these files that way. But that is only acceptable when the code page spells the text exactly. Otherwise I fall back to UTF-8 with a mark. The conversions module already has a round-trip check for names, so I can build on it: convert with no best-fit characters, convert back, and compare.

I considered keeping FileText and adding a "can it spell this" flag. That would keep two shapes of text alive, and callers would have to track which one they hold. Free functions over plain UTF-8 are simpler. The lead-byte table also has nothing to do with file text, so it moves next to the code-page conversions. That lets this file drop windows.h.

Reading a code-page label list also has to change. It streams lines so it can stop early, so each line gets converted to UTF-8 after splitting. That is fine because a byte of a two-byte character is never a line end. Every caller of DecodeFileText, Utf8FromAnsi, AnsiFromUtf8 and the old AnsiNameFromUtf8 needs a look. Whatever produces labelListText should probably hand over UTF-8 now. The TextFileBytes check also needs care: it handles CodePage before MarkedBytes, and MarkedBytes handles only UTF-8 and the two UTF-16 orders.

Tests should cover the following. A code-page original with spellable text stays mark-free in the code page. An original with unspellable text such as Korean becomes UTF-8 with a mark. UTF-8 and UTF-16 originals in both byte orders keep their marks, and the text survives a round trip. For Shift-JIS, a katakana letter whose second byte is "]" must not break line splitting.